The help never mentions the progress view, where the player sees their last games and the characters they are slowest on. That view opens with F4 and from the Help menu. The key list stops at "F1 this help", and the description of the Help menu still says only "this help, and About". Anyone who reads the help cannot find the view. Both the English and the Japanese help should name F4 and its purpose, and should list the progress view among the Help menu's entries.

Today the first help section in kEnglishHelp and kJapaneseHelp lists the keys: Ctrl+S on the results card, Alt+F X, F1 for this help. It then closes with the rule that a game ends when a missile reaches the ground or at the tenth miss. The section on menus describes Help as holding only this help and About. Nothing in either language tells the player about F4 or about a progress entry, so the view is only findable by accident.

I will add one key line in each language: "F4 your progress: the last games and the slowest characters" and its Japanese counterpart, "F4 成績：最近のゲームと遅い文字". It goes straight after the F1 line, so the keys stay together and the game-over rule still ends the section. I will also extend the Help menu sentence in both languages to name the progress view between the help and About. I am editing the two tables in step so the sections keep the same shape. The comment says the kana table follows the kana section's text in both languages, so I need to confirm that nothing locates sections or lines by position and would shift when the first section gains a line.

The extra line makes the help longer, so the help probably no longer fits its old pages and gains one. The test that walks through the help has to change from thirteen pages plus the closing key to fourteen pages plus that key, which is a count of 15. The digest of every drawn card changes as well, so that expected value needs updating. Beyond those two numbers, the test should still show that closing the help returns to the pause card.